The launch tests for argument files, the hidden start, building the command line and unpacking natives only work on Linux. They assume a ':' class path separator, '/' in path text, linux natives, a JDK on the test machine and symlinks that can always be made. Under Windows they fail or cannot run at all. A further problem is that paths are turned into text in the local code page, so folders or user names with characters outside ASCII come out wrong. I want these tests to pass on Windows as well, to check Windows' own launch rules, and to check that paths beyond ASCII appear as UTF-8 in arguments and error messages.

Right now the argument-file round trip writes an args.txt and runs the JDK's java with "@" followed by that file's full path. The helper round trip starts the system java, feeds standard input and waits for the fake game to report what it received. Both use `pbtest::fake_game_jar().string()` for the class path. The build-args table joins class paths with ':' and turns paths into text with `.string()`. The natives test turns relative paths into strings with '/' in them. It also makes a directory symlink in the middle of a longer test. None of this holds on Windows. There, `.string()` converts to the ANSI code page instead of UTF-8, and the production code is moving to `fs::path_to_utf8` for arguments and messages.

On Windows there is no JDK to test with, so the round trips have to use the fake Java program, which reads its command line the way Java does. I'll choose the Java and the class path in one place and use "fake-game.jar" on Windows. Windows also has no argument file. hidden_start gives back the command's own arguments unchanged there, so the test should check `start->args == all` and then run them through the fake Java. Starting a child, feeding stdin, waiting and reading fake_game_args is the same in both round trips, so I'll pull it into a helper. That helper has to use EXPECT rather than ASSERT, since it returns a value, and it returns an empty list on failure so the comparison still fails.

hidden_start has a form that takes an OS. The table test should pass `linux_os()` explicitly so it still checks the Linux rule on every platform. The private-command-line test should also check the default rule for this system. On Windows that rule accepts the Java 8 case with a token in a JVM option and passes the arguments as they are. On Linux it refuses that case. In the helper round trip, Windows gets no helper at all: the input is empty and the arguments are unchanged. On Linux the last argument is pebblehorn.Launch.

For build_args the expectations depend on the platform. The separator is ';' on Windows and ':' on Linux. Windows adds a HeapDumpPath JVM option after -Xms. The 1.8.9 natives are the windows jars, twitch included, instead of the linux ones. The old check that the class path has no ';' doesn't make sense on Windows. A better check is that the number of separators equals the number of class path entries, since the client jar comes last. Every path in an expected argument should go through `path_to_utf8` so it matches the production code.

In the natives test I'll compare relative paths as `stdfs::path` values rather than strings, so the separator doesn't matter. The symlink part moves into its own test that skips when `pbtest::no_symlinks()` says links can't be made, since Windows often needs privilege for them. That test should also check that the jar really unpacks into the replaced folder. A new test should unpack under a folder named "Jürgen 中", with entry names beyond ASCII, and check that the error for a damaged archive names it in UTF-8.

Other code needs to change too. The unpacker opens the root with "." when it walks entry folders, and Windows won't open that name, so it should start from the root handle itself and build names with `path_to_utf8`. make_zip in the test support has to give libzip a UTF-8 name. The messages in unpack_natives and ensure_helper, and the boot class path argument in hidden_start, should use `path_to_utf8` as well. The plan test for the assets folder needs the system separator.